The exchange dialog (TEchan) and the operation dialog (TOperation) each carry their own copy of the same refusal loop in accept(). That loop checks every field for text the portfolio file cannot hold, reports the first problem, and puts the focus on that field. TOperation also repeats the same pattern once more for its code check. The behaviour is right, but the duplication means any fix has to be made in several places. The dialogs should share a single routine while the user still sees exactly the same messages and focus.

Today TEchan::accept() builds a local array of widget and message pairs, calling ptf::textRefusal for the two codes, the two quantities, the soulte and the fees. It walks the array, skips empty messages, and for the first non-empty one calls Prompts::get().error(this, message), focuses that widget with Qt::OtherFocusReason and returns. TOperation::accept() has the same loop over its code, amount, quantity and fifth field. Before that it has a hand-written version of the same logic for ptf::codeRefusal. The pattern is fully generic, so I am moving it into a static OperationFields::refuseFirst. That class already groups helpers these dialogs share, such as codeBox and fillCodes. The helper takes the dialog and an initializer_list of pairs and returns true when it refused a field, so each call site reduces to "if refused, return".

I am choosing an initializer_list over a container parameter so callers can write the pairs inline, as the array did. All refusal messages are still computed before any is shown, and only the first non-empty one is reported, so the ordering and the early exit stay the same. OperationFields.cpp now needs base/Prompts.h, and the header needs <initializer_list> and <utility>. A test should check three things: that the first refused field, not a later one, gets the message and the focus; that a list with all messages empty returns false and accept() goes on; and that a single-entry list works, as with the code check.